Checksum identification and image checks cannot recognise the ones'-complement sum with end-around carry (the RFC 1071 Internet checksum, LIN's) or the Fletcher-8 that u-blox UBX uses. Frames protected by these go unidentified. Both should be supported, including ones_sum= and fletcher8= in image checks.

The header declares the plain sums: XOR, the Intel HEX checksum, Fletcher-16 and -32, and Adler-32. None of them carries back into the low bit, so an Internet checksum or a LIN checksum never matches. Fletcher-16 takes its running sums modulo 255 and stores the high sum first. UBX's variant takes them modulo 256 and stores the first sum first, so it differs from Fletcher-16 on both counts. I am declaring OnesComplementSum(message, width, words) for 8-, 16- and 32-bit widths. It reads words of the feed's size, pads the last one with zero bytes, and folds carries back in. I am also declaring Fletcher8, which returns first << 8 | second. The implementation folds after each word so the sum stays bounded on long inputs.

Other code has to change as well. The family enum needs new entries, names need a form like "ONES-SUM-16/BE-WORDS/INVERTED", and image-check parsing must accept the new keys. For ones_sum, the complement should be restricted to none or ones, and any feed should be allowed. Tests should pin down an odd-length message being zero-padded, carries wrapping in at each width, and the byte order Fletcher-8 returns.